When the program starts with the "DEBUG" switch, the debug window opens before the main window. It then ends up behind the main window and is easy to miss. It should open in front of the main window. It should also log from the very start of the run, so that early activity such as HTTP requests appears in the trace.

Today the "DEBUG" switch path calls CreateDebugWindow, the same function Shift+Ctrl+F2 uses. It creates frmDebug when there is none, sets DebugOn, then shows and raises the window. At startup this runs inside InstallDialogs, probably before the main window is shown. When the main window appears afterwards it covers the debug window. Raising it earlier does nothing useful, and CreateDebugWindow never activates it either. So I will give the startup case its own function. It creates the window, sets DebugOn and calls FormShow right away so tracing starts immediately. The show/raise/activate step is deferred with a zero-delay QTimer::singleShot, which runs once the event loop starts, after the main window is up.

The timer lambda holds a QPointer, and the timer uses the window as its context. If the window is destroyed first, the callback is dropped. The lambda also checks DebugOn, so a window that was withdrawn before the event loop ran is not shown again. I will fold show, raise and activateWindow into one helper so the hotkey and F2 paths also bring the window properly to the front. I will also add DebugOn-gated log lines in GetHttp, since that early activity is what the trace is meant to catch. A test should pin down that the window is visible and raised above the main window after the first event-loop pass, and that it stays hidden if debug mode is turned off before then.